Lamps can now carry I/O addresses, but copying a selection clears addresses only on desk elements, so a copied lamp still points at the same pin as its original. Cut and move keep addresses on purpose, yet pasting a cut twice, or pasting it after an undo has brought the originals back, also leaves two points on one pin. What I want: a copy drops the addresses of every kind of record that has them, and a paste never wires two points to the same pin in the same direction. A cut that is pasted once should keep its wiring.

Today `dropAddresses` clears `IO` only on `records.deskElements`. That made sense while desk elements were the only records with addresses. Now that lamps read and write an `IO` field too, a copy carries lamp addresses into the paste. Nothing at paste time looks at what the station already uses, so a cut clipboard can be pasted again and again, each time re-wiring the same pins.

For the copy side I make `dropAddresses` walk every list that holds addresses, through `forEachIoList`, and stop naming fields. I still need to confirm that this walker covers lamps and desk elements and nothing more. I also add `hasAddresses` so the paste path can skip all the work when the clipboard carries no addresses, which is the usual case for a copy.

For the paste side I considered always dropping addresses on paste. That would break the promise that a cut keeps its wiring. So `withoutUsedAddresses` collects the pins the station already uses and removes any pasted address that collides. A pin is identified by direction, board and pin. The direction comes from the record's kind via `ioRolesOf` and `ioRoleOfKey`. A key that is not a known role of its kind counts as used in both directions, which errs towards dropping rather than double-wiring.

Records that the paste overwrites must give up their pins, or pasting a cut back onto its own cells would lose its wiring. I mark them with `placed.firstAt(r.X + dx, r.Y + dy)`, which matches how `placeElements` puts a record over the first one of its list at the cell. The pasted records are then checked in order, so an earlier pasted record keeps a pin and a later one that wants the same pin loses it. I iterate over a copy of `entries()` because `set(role, nullopt)` changes the container while I walk it. Pins that were already shared in the station before the paste are left alone; this only keeps a paste from adding new sharing. The header comment needs updating, and the paste command probably has to call this with the offset it places at. I still need to check where that call belongs.

The selection test model should clear lamp addresses in `unwired` as well. It needs its own `withoutUsedAddresses` over lamps and desk elements. Because every role there has its own board, it can key pins by role text. The random station should wire about half its lamps, with a few pins shared from the start, using a separate generator so the rest of the station stays as before. The tests should check that a copied clipboard carries no addresses, that a cut pasted once keeps them, that pasting it again or after the undo keeps none, and that undo and redo reproduce the bytes.